The command transaction, which is the raw blocking exchange over the serial port, still implements the protocol's command-channel interface, and the headers live in one flat layout. The serial-link code should stand alone without depending on the protocol layer, so each layer can be built, tested and reused separately.

Today TCommandTransaction includes CommandChannel.h, derives from ICommandChannel and overrides TransactCommand. The command code (SendStartCommand, RequestStatus and the configuration transfer) takes an ICommandChannel, and the form passes it the transaction directly. Once CommandChannel.h moves under protocol/, that inheritance would make the link layer depend on the protocol layer. That is the wrong direction, because the transaction only sends a command, collects bytes until a CR and logs one line. So I am removing the base class and the override. TransactCommand keeps its exact signature and its contract: it returns true when the reply holds a CR, the reply is empty when the port is closed, and whatever the port raises is passed on. The transaction's own includes become link/ paths.

The protocol side then needs its own object that implements ICommandChannel over a port, ticks and log. The form and the test Link fixture switch to it, and the form's 9600/8N1 port setup moves into a shared helper. I still need to find every caller that passes a TCommandTransaction where an ICommandChannel is expected, because those will stop compiling. Tests should check the transaction directly: the reply content when a CR arrives, the empty reply on a closed port, and that nothing is logged when the port raises.